The snapshot facade has no way to ask which volumes and snapshots a given host is due to delete. A caller that prunes snapshots has to query the deletion procedure and then fetch the maps, volumes, snaps, engines, control hosts and metadata record by record. The facade should instead return this as ready-to-use sets, grouped by control host and snapshot engine. For the multi-array engine, volumes of one copy and job whose snaps lie under several control hosts should stay together in one set, so the pruning of such a snapshot is handled as a single unit.

Today the facade can build and serialise SMVolSnapInfo sets, but nothing fills one from MM_SMGetVolumesToDelete. I am adding two calls, with the work in ZQMMDBSnapInfoDelete.cpp. getVolSnapToDelete appends to one set everything the procedure's rows name: the map of each map row, the volumes and snaps of those maps, the engines and control hosts of the snaps, and the metadata of the maps and of the metadata rows. getVolSnapListToDelete splits that into one set per control host and engine, in ascending order. The procedure runs on the caller's tran, which may be null. The snapshot tables are read without a transaction, and each record is read once per call so that repeated references do not mean repeated queries.

Engine 3 needs special grouping. A multi-array snapshot can have its snaps spread over several control hosts. Splitting it per host would prune it piecemeal, so all volumes sharing a key are gathered into the set of the first of those hosts. The key is the copy id and job id joined by an underscore, built by a free function, getUniqIdForMultiArraySnapPrune, which tests can call directly. On error the list variant returns the code (from an error row, the database or a table) and leaves the list empty. The single-set variant returns the facade's code but keeps whatever it had already appended, which is cheaper and should be documented. Tests should pin down the ordering, the engine-3 merge across hosts, deduplication, and the empty list on failure.